Large requests should be refused when they exceed the memory the machine actually has free right now, not only its physical total. Small requests should not pay for reading system figures or building a description. Separately, converting a dictionary argument can miss a size change made by a finaliser, which runs when the converter lets go of a key or value, and then keeps iterating over a changed dictionary.

Today `copy_values` calls `require_memory` with an eagerly built string naming the rows and columns. That string is formatted on every copy, even a tiny one, and the check itself only compares against physical memory. The shared helper now becomes a template that takes a callable `describe`. It returns early for sizes below `unweighed_request` and otherwise hands `describe()` to `weigh_request`, which compares against currently available memory. So this call site passes a lambda that captures by reference instead of a string. That is cheap, and the lambda only outlives the call if `require_memory` stores it, which it does not. A result of nothing, meaning too large to count in 64 bits, still reaches `weigh_request`. `ComplexMatrix::zeros` gains the same guard elsewhere.

In `map_from_dict`, `held_key` and `held_value` live to the end of the loop body, so they are released after the `PyDict_GET_SIZE` comparison. If the converter or something it calls removed the entry from the dictionary, our references may be the last ones. Dropping them can then run a `__del__` that inserts into or removes from the dictionary. Nothing catches that before the next `PyDict_Next`. I close the references in an inner block so the size check runs after they are released. If `convert_item` throws, they are still released on unwind. A test should build a dictionary where conversion drops the entry and the value's finaliser adds a key. It should expect `RuntimeError` with "dictionary changed size during iteration".